When the engine's memory is replaced, for example by loading a song or overwriting while playback runs, the open editor drops its undo history but keeps showing the old grid until something else redraws it. The visible editor should show the new content by itself, without flooding the UI with redraws.

Right now the MemoryReplaced hook only calls editor_.DropUndo(). Nothing asks the window to rebuild, so a test or user has to call Rebuild() by hand to see the loaded song. The hook can fire off the GUI thread; the neighbouring hooks already handle that by posting work through QMetaObject::invokeMethod with Qt::QueuedConnection. I'll do the same. But overwriting during playback triggers this on every beat, and one queued Rebuild per call could pile up. So I'll add an atomic rebuildQueued_ flag to the class. exchange(true) lets only one rebuild be pending at a time, and the queued lambda clears the flag before it rebuilds. I'll also skip Rebuild() when the window isn't visible, since a hidden editor doesn't need the work.

The test should drop its explicit editor.Rebuild(). It loads Song(2), calls processEvents(), and checks that Grid->rowCount() is 2. Then it checks that undo stays disabled and that a stale trigger restores nothing.